When the program puts a long text into a box, such as a company name or a permit number in the entry window opened for a stored permit, the box shows the end of the text and the beginning is cut off. The same happens in the annex window's header, in the line editor opened by 修改, in the operator window and in the list editor. Users read these fields from the left, so they cannot tell at a glance which company or permit they are looking at. Every box the program fills should show the start of its text.

In `TfrmPaperAppend::showPermit` the line edits are filled with `setText`, and the combos are cleared with `setCurrentIndex(-1)` and then given `setEditText`. `openAnnexWindow` fills the annex header the same way, and `Tfrmsgxkz_fj::btnalterClick` fills `edt_xmmc` in the line editor. Qt's `QLineEdit::setText` leaves the cursor at the end of the text. When the text is wider than the box, the line edit scrolls so the cursor stays visible, which means the user sees the tail of a long name and not its beginning.

I could add `setCursorPosition(0)` after each call. There are many call sites across several windows, though, and the next one someone writes will forget it. Subclassing `QLineEdit` is too heavy, because these boxes come from the forms as plain widgets and combos. So I'll route every program-side fill through one small helper next to the existing form-look code. It takes either a line edit or a combo, sets the text, and moves the cursor to the start. Each call site stays a single line, and `setCombo` in `showPermit` keeps clearing the index first and then calls the helper. The operator window and the list editor's `edtitemval` need the same treatment, and I still need to find exactly where each of them fills its boxes.

The box that holds focus when a window opens is the one edge case. Qt selects its whole text, the way it does when Tab enters a box, so its cursor may not sit at 0. That behaviour is fine and I shouldn't fight it. Short texts are not affected at all. The date boxes, for example `edt_fzrq` in the annex, hold short strings, so they don't matter here.

For the test, I'll store a permit whose text fields other than `czy` and `bz` all hold the same long Chinese company name, with `bh` being a prefix plus that name, and one annex line whose texts are that name too. Then I open it with `loadForAlter` and show the window. A helper walks every `QLineEdit` in a window and keeps those whose text has at least 20 characters, using the parent's object name for a combo's inner edit. It records any of them whose cursor is not at 0, except the window's focus widget. I pin down the exact sets of filled boxes, so the test proves that each field was actually reached and none was silently skipped.

The annex header and the line editor are checked inside a single-shot timer, because the annex runs modally after `btnsave` and `btneditattach`. The editor is checked through `onEditor` when `btnalter` is clicked. At the end the list of scrolled boxes must be empty. The operator window and the list editor get their own small tests, each asserting `cursorPosition() == 0` for its long texts.